Importing large market CSV files is slow because every numeric field goes through a locale-sensitive string-to-double conversion. Numeric fields should parse faster and never depend on the process locale, while bad fields keep being reported as problems.

The `number` helper in the CSV table code calls `strtod` on `s.c_str()`. It accepts the field only if `errno` stays zero, the end pointer reaches the terminator and the value is finite. It runs on every field of an import, and a big file has millions of them. `strtod` consults the C locale, so a locale that uses a comma as the decimal separator could misread these files. I want to switch to `std::from_chars` over `[data, data+size)`. It ignores the locale, is much faster, and needs neither `errno` nor a terminator. That means `<charconv>` replaces `<cerrno>`.

Acceptance must stay tight. The result must have no error code, must consume the whole field, and must be finite. `from_chars` reports overflow through `ec`, and `isfinite` still rejects "inf" and "nan". I keep an explicit empty check. The behaviour does change at the edges. `from_chars` rejects leading whitespace and a leading '+', which `strtod` accepted, so it is worth checking whether any real files write prices that way. Tests should cover that ordinary decimals and exponents parse, and that empty, trailing-junk, huge and non-finite fields are rejected.